Today `sorvane generate` can report success, with exit code 0, even when headings never reach the outline because no heading of the level above exists. It also succeeds when part of the settings file was ignored. Both cases should end in the "problems found" exit code, and the first should explain how many headings were left out, so scripts and users notice the outline is incomplete.

At present `judge` returns ProblemsFound only when the run did not go through, when nothing was inserted, or when the outcome is not complete. A heading dropped for want of a parent level does not count toward any of those, so the run ends in Success. The settings warnings from `warnAboutSettings` go to stderr, but their result is thrown away, so a typo in the settings file still ends in success. I am adding a check on `droppedFor(DropReason::NoParentLevel)` and leaving other drop reasons alone. Repeated headings that the settings ask to drop are intended and must stay a success.

For the settings, I keep the count from `warnAboutSettings` in `Setup` so that both `runGenerate` and `runBatch` can turn it into ProblemsFound. The test copies the settings and raises the chapter size from 18.0 to 30.0. That leaves only sections, which have no parent. It then expects exit code 1 and the message that one heading was left out. The typo test in the settings command tests should also expect exit 1.